The hardening tests still let a conversion use memory in proportion to a long line. A terminal line of megabytes with no line end is allowed to cost as much memory as the line itself. A conversion should convert any goods or terminal file, however long its lines or fields, in a fixed amount of memory. Its output must stay exactly what the rules give. The tests should hold every case to the one fixed budget. They should also cover a single line of hundreds of megabytes, with long fields, placed among ordinary lines, for both conversions.

Today ExpectWithinMemoryBudget takes a heldBytes argument and allows a peak of heldBytes plus kMemorySlack. That argument means the fields a conversion must keep of a line too long to read at once. The huge-input test passes 0. The odd-input cases carry a heldBytes per case, and the count cases with a line of megabytes and no line end pass kNoLineEnd. So the tests accept a conversion that buffers a whole quantity or code field. That is the behaviour I want to rule out, now that long fields are to be streamed rather than held.

I will drop the parameter. The helper will check the peak against kMemorySlack alone, and its message will report only the peak. The heldBytes member of OddInput goes, along with the number in each of its cases. The huge-input call becomes ExpectWithinMemoryBudget(run). The file comment of the odd-input tests should then promise a fixed amount of memory rather than "no more of a line than the fields it needs". The converters' unit tests for fields longer than the splitter holds and lines longer than the reader's block fix the exact texts at small sizes. They probably rely on WordSplitter::kHeldBytes and LineFileReader::kBlockBytes, which need a look.

The existing huge-input test repeats sound blocks. It never puts hundreds of megabytes into one line, so the streaming of a single field is not exercised at scale. I am adding a parametrised HardeningHugeLine. Each case writes the sound block of its conversion and then one huge line. For goods that is kGoodsBlock, and for terminal it is kTerminalBlock. The test writes the expected file the same way, from the converted block and the converted line, using the same InputFile Repeat and Put. It then runs the conversion isolated, checks the budget, and compares the files. I considered building the expected output as a string, as the odd-input checks do. At sizes derived from kHugeInput that would make the test itself hold hundreds of megabytes. So I compare with a small SameBytes that checks file sizes first and then reads both files in 1 MiB pieces.

The cases are chosen for where the rules touch a long field. For goods, the code of 7s passes whole. The name of "n," pairs is cut to twenty characters, with the commas turned into points. The quantity of 3s gains a point before its last three digits. The retail price of 2s gains one before its last two digits, and the purchase field of 1s is not written. A goods line that is one field of x with no line end gives ",,,0,\r\n". For terminals, a long code and a long quantity with ".2509" give the code whole and the quantity with its fraction as "250". A quantity with no point gives the digits followed by "000". A lone field gives nothing. Several of these lines end the file without a line end, which is deliberate.

The test skips when kMeasureMemory is off, because memory and speed mean nothing under the sanitizers. It also skips when LargeScratch finds no room, meaning neither /dev/shm nor the temporary directory has 1 GiB free. The outputs are large, so the scratch location matters.

What the tests must pin down is two things together. The output is byte for byte what the rules give the whole texts, and the peak stays under the fixed slack for every case, including the cases without a line end. A case is marked by its name, so a failure names the line shape that broke.